The main window and the section dialog each keep their own code for centring themselves on the primary screen. They also each wrap member-function click handlers so that errors are shown instead of escaping into Qt, and each window does this its own way. The duplicated boilerplate should live in the shared widgets helpers and behave the same everywhere. The only intended difference stays: the main window centres on the work area, the dialog on the whole screen.

Right now TForm1 has centreOnScreen and TForm2 has centreOnDesktop. TForm2's version moves the frame geometry's centre to the primary screen's full geometry, and it returns early when there is no screen. TForm1 probably does the same against the available geometry, since its window should not sit under the desktop's panels, but I still need to check that. I'll move this into the widgets helpers as one function that takes a value saying which area to use, so both windows keep their behaviour. The null-screen early return stays.

For the handlers, TForm1 repeats a lambda that wraps a pointer-to-member call in Guarded at several binding sites. TForm2 has its own try/catch around the same call, and its catch calls HandleException. A small template that takes the owner and the member pointer and returns a Guarded call covers every site. I need to confirm that Guarded also reports through HandleException so TForm2's error box is unchanged. A test should check that a throwing handler shows the box and leaves the dialog open, and that both centring modes land on the right rectangle's centre.